Opening a report document is slow because the header values and every field value are each looked up with a separate XPath query, and each query walks the whole document again. Loading should read all of these values in a single pass over the document. Every value must come out the same as before.

Today readDocument calls GetNodeText once for each of the four ReportInfo header paths and once for each Table field. For simple "//A/B/C" paths, each call walks the whole tree on its own, so load time grows with the number of fields times the size of the document. I am adding GetNodeTexts, which takes the full list of paths. Simple paths are grouped by the name of their last step and resolved together in one document-order walk. The first element that ends a path wins, and for paths that end in an attribute, the attribute node wins. Any other path is sent to GetNodeText. I copy each SimplePath because the compiled-path cache may be cleared while later paths are still being compiled. The walk stops early once no paths are left to find.

The test has to pin down that the batch gives the same answer as a lone lookup. So it mixes a path that finds nothing, the path under test, an unrelated //A/B, and the same path repeated. Each result must equal what GetNodeText returns for that path alone, and the list must keep its size and order.